The main window code still addresses its widgets by their old designer names ("SpeedButton17", "Edit1", "RxSwitch1", "Image1", "Gauge1" and so on). Its handlers are named after them too: SpeedButton17Click, RxSwitch1On, FormMouseWheelDown, FormCreate, FormClose, setEdit1Text. Nobody can tell what a control is without looking up the form. The link code keeps its own private list of meanings for some of the same widgets, and the editor code repeats other names as literals. I want every piece of code to refer to a control by what it does, through one shared list. Handlers should be named for their effect. Behaviour and the widgets' object names must not change.

Today MainForm looks up every widget it touches with a string literal: "Edit1" for the port name, "SpeedButton17" and "SpeedButton18" for the port arrows, "RxSwitch1" for the connection switch, "Image1" and "Image2" for the banners, and "Gauge1" for the download gauge. The PanelButtons table pairs "SpeedButtonN" strings and uses nullptr where a button has no cover. LinkBehaviour solved the same problem privately. It has an enum LinkBehaviour::Control and a parallel ControlNames array indexed by the enum value. EditorBehaviour and EditorHandlers, meanwhile, still write "SpeedButton1", "GroupBox14", "Gauge1" and "RxLabel1" inline. So the same widget has up to three spellings across files, and the parallel array in LinkBehaviour only stays correct as long as nobody reorders the enum.

I will lift that enum out of LinkBehaviour into a shared configurator/controlnames.h. It will hold a Control enum and a controlName(Control) function that returns the designer name. Then I add control(Control) and control<T>(Control) overloads to MainForm that forward to the existing string lookup. Keeping the string overloads matters. Many editor fields (the "RxSpinEdit10" and "CheckBox1019" kind) are still looked up by name and are not in scope here. The ConnectedOnly list also stays as strings for the same reason. The real object names don't change, only how code reaches them. This means the placement file and anything else keyed on object names is unaffected, and the window's objectName probably still resolves to "Form1" through Control::Window. I could instead rename the widgets themselves. That would ripple into the form construction and into anything that stores names, so mapping meanings to the existing names is the smaller, safer step.

One detail in setConnectedState needs care. ConnectedOnly currently includes "GroupBox14", which LinkBehaviour already knows as ControlPanel. I will take it out of the string list and enable Control::ControlPanel explicitly with the same connected flag, so the panel is still enabled exactly when the window is connected. The comment has to change with it: eight editor sections and three check boxes, besides the control panel. In PanelButtons I replace the nullptr cover with std::optional<Control>. The `if (entry.cover)` tests keep working, and `*entry.cover` dereferences where the string was wrapped in QLatin1String before.

The handler names follow from what each one does. SpeedButton17Click and SpeedButton18Click become stepPortDown and stepPortUp. RxSwitch1On and RxSwitch1Off become switchedOn and switchedOff. FormMouseWheelDown and FormMouseWheelUp become scrollDown and scrollUp. FormCreate and FormClose become startUp and shutDown, and setEdit1Text becomes showPortName. Each public one gets a short header comment. LinkBehaviour's ResetButton becomes FactoryResetButton, because the shared enum also has to name the factory-reset cover next to it.

Elsewhere I have to make several changes. I delete the enum and ControlNames from LinkBehaviour and route its control() through controlName. I switch EditorBehaviour's button table and the three EditorHandlers lookups to the enum. I update every caller of the renamed methods; the placement tests call FormCreate, SpeedButton17Click and SpeedButton18Click. Other callers, such as whatever wires up startUp at launch and connects the switch handlers, still need a search. The header comment on portChanged mentions Edit1 and should describe the port name edit instead.

The risk in all this is a wrong entry in controlName. The lookup then returns null, qobject_cast stays null, and the first setPixmap or setEnabled dereferences it. A test should build the form and check that every Control value resolves to a non-null widget of the expected type. It should also keep the existing placement tests: startUp reading the port, and stepPortUp and stepPortDown wrapping the port name. Finally, it should check that toggling the connected state still enables and disables the control panel along with the other sections.